Every check that a working copy is still current rereads the whole document's header and rows from locdata.mdb and compares them. With long documents this is slow. When no other connection has written to the local database, the reread should be skipped, and real outside changes must still be caught.

Right now WorkingCopy::checkUnchanged always calls readHeaders(), and it calls readRows() whenever the header still matches. It compares the result with m_readHeader and m_rows and throws DbError(kChangedUnderneath) on any mismatch. This is correct, but the cost grows with document length, and it is paid even when nothing outside touched the database. SQLite's PRAGMA data_version on the local schema changes only when another connection commits there, so it is a cheap signal. Hashing rows or adding triggers would cost more, or would need schema work. I'll store the version from the last successful match in a mutable m_matchedVersion, because checkUnchanged is const. I'll initialise it to -1 so the first check always does the full compare. I record the version only after the comparison passes, so a failed check keeps throwing on later calls.

Our own writes do not bump data_version, so code that changes m_rows is not covered by it. Code that changes m_rows or the header snapshot, such as refreshRows, probably needs a look for whether it should reset the version. Tests should cover three cases. A repeated check with no outside commit must not reread. A commit from a second connection must trigger the full compare. That outside commit must still raise the error.